The request queue drops requests silently: a closed queue, an empty pool, an unsendable frame, a request refused while a scan runs, or one thrown out by a clear or teardown ends without the session hearing of it. A delete that never runs therefore leaves the program menus disabled. There is also a race: a refresh that clears the queue while another thread pushes a poll, or while the session thread takes the next request, can return the standing poll event to the pool while it is still queued or about to be sent, and that breaks the pool. Both need fixing.

Today Push checks m_closed and looks for a waiting poll under m_mutex. To re-queue the standing poll it re-arms it, marks it in use, then unlocks m_mutex and calls enqueue. enqueue first reads the current slot under the operation lock and only then takes m_mutex again. A Clear or Destroy that runs in that gap sees the poll neither queued nor current and returns it to the pool, and enqueue then links a freed event into the queue. The path for a new event has the same kind of gap. Two pushers can both find no poll, both allocate one, and both enqueue; only the first becomes m_standingPoll. Pop has a gap too: it unlinks the head under m_mutex, and the caller sets the current slot afterwards. In between, Clear can hand the standing poll back to the pool.

My fix is to hold one critical section in Push from the m_closed check to the enqueue. enqueue becomes enqueueLocked, and it takes the operation lock while the queue lock is already held. That fixes the lock order as queue first, operation second. The new TakeNext has to take the locks in that same order: it pops the head and stores it in the owner's current slot under both locks, and it returns null if something is already in flight. Because the event is always either queued or current, Clear's test against CurrentSlot stays correct. I could have kept the unlock/relock pattern and re-checked the state after it, but any window at all leaves the same hazard, so I am closing the window. The pool Alloc and ComposeRequest now run under m_mutex as well. That costs a little contention but removes the second m_closed re-check and the closed branch inside enqueue. The scan-preemption path calls m_owner.ReleaseCurrent() with the queue lock held. Nothing can become current meanwhile, so it releases the scan read earlier or nothing at all. I still need to check that the owner's release path never calls back into the queue's lock, because that would deadlock.

For the reporting I am adding OnRequestDropped(code) to the owner interface and a private drop helper. The helper reads the code before it returns the event, because the event is invalid once back in the pool. Every place that now calls returnToPool for an unanswered request goes through drop instead: refusal during a scan, Clear, and Destroy. Push reports directly when the queue is closed, when Alloc fails (it still returns true, meaning refused), and when the frame cannot be composed or the owner is stopping. A poll that is already queued or in flight is not reported, because the existing poll will still be answered. The callback runs under the queue lock, so owners must not re-enter the queue from it.

Pop and TakeNext share the unlinking through popLocked. The log line comes from logTaken after the locks are released, and TakeNext builds it from the code it captured under the locks, since the event may be released as soon as they drop.

Elsewhere, the queue's deletePending counter goes away. The session probably keeps its own flag and clears it in one requestEnded function, reached both from releaseEvent and from OnRequestDropped, and also from SendRequest when there is no queue. Queue() returns a shared_ptr so that Push can run without m_queueMutex held.

Tests should pin down the exact sequence of dropped codes across pool refusal, stopping, Destroy and a push after close. They should check that a drop during a running scan is reported, and that Clear reports the queued request but not the poll in flight. TakeNext needs a test that it refuses while a request is current and logs the taken request. A stress test with concurrent take, push and clear should finish with the pool whole.